When a user cancels or closes the Emergency Recovery Mode dialog after a failed recovery, the main window keeps claiming an update is in progress. The progress bar stays up and the user gets no guidance. The GPS is still in its ROM bootloader. Once no device work remains, the window should end the run and explain how to retry.

Today onClose only logs and sends CloseRecoveryModeDlg, and the Cancel button sends the same message. Nothing touches UpdaterState. A recovery that did not take, for example another model's firmware or a cable pulled mid-write, brings the GPS back to this dialog with updateInProgress and jbl still set. Dismissing the dialog then leaves the window saying it is writing. I'll route both the close box and Cancel through one private helper, so the two exits cannot drift apart. The helper closes the dialog as before.

The helper must not end a run that is still going, so it returns early when runningWorkerThreads() is above zero. Any worker still running reports its own end. Otherwise it clears updateInProgress and jbl, sets the status to the recovery title with a new detail constant saying the GPS is still in its ROM bootloader and to unplug, replug and choose its model. It hides the progress bar, then invalidates and updates the window. The header needs the constant and the declaration. A test should cancel with no workers and check the cleared flags and the new detail. It should also cancel while a worker runs and check the state is left untouched.